The main-menu tests build their expected statistics file bytes with Qt's own GB18030 encoder. That encoder is probably not available on every system, so the tests may not check the same bytes everywhere. The tests should encode text exactly as the program reads and writes its files, on every system.

Right now `statsBytes()` and the `aMissingFlagFileKeepsTheStatistics` test create `QStringEncoder("GB18030")` and encode the statistics text with it, both for the file they put down and for the bytes they expect afterwards. Which bytes that yields depends on the GB18030 support in the Qt build. Where that support is missing, probably on Windows without ICU, the expected bytes mean nothing. The program is getting its own GB18030 handling that behaves the same on every system. So this file should use the text helper from "text/Text.h" to encode, and drop the `QStringEncoder` include. The other test helpers and suites that encode or decode the same way need the same switch.

I could keep Qt's encoder and skip these tests where it is missing. But then the tests would check against a platform codec rather than the one the program actually uses, and they would lose coverage on those systems. Whether the program's codec itself is right belongs in dedicated tests. Those tests compare it with ICU on Linux and with fixed byte sequences for codes of every length, and the store test keeps literal bytes. This file should still show that a missing flag file leaves the statistics file with the same bytes as before.